A search result gives no way to tell how many threads actually ran the match. The thread limit is only a ceiling, and the real count depends on how many chunks the tables split into, or is none for an empty query. Callers and tests need that figure reported with each result so the threading behaviour can be checked and shown.

Today match_all clamps the requested thread count to the number of chunks built by build_chunks, with at least one. It starts a pool and joins it, and `ran` treats an empty pool as one pass. None of that reaches the caller, because execute_search returns hits, the query, table ids, the generation and sort settings only. I'll have match_all take an out-parameter, `started`, and set it from pool.size() after the join. execute_search passes `result.search_threads`, a new field in SearchResult that defaults to 0. The empty-query branch never calls match_all, so it naturally reports 0. Reporting the real pool size, not recomputing the clamp in execute_search, keeps the figure honest if thread-starting logic changes.

The tests should pin the chunk bound. A 40,000-entry table gets two threads at limits 16 and 2, and one at limit 1. A 100,000-entry table gets four, and a root-only table gets one. Empty text and " * " get zero. The worker tests should check 2 for the delivered search and 0 for the empty query.